When `pkgflash info` rejects a package, it prints only the short window message, such as "Неверный формат файла !" or "Невозможно открыть файл !". That message does not say which check failed or at which byte. A package that has extra bytes after its last entry loads without any comment. A user looking at a broken or odd file therefore has nothing to go on.

Wanted:
- After the window text, `info` prints one line naming the file, the byte offset and the failed check.
- `info` warns when bytes after the last entry are being ignored.
- A `ports` command lists this machine's serial ports as plain lines or as `--json`.
- An unknown command is named, together with the commands that do exist.

Today `info` on a bad package probably writes only the fixed window text to stderr and exits with 3, which the existing exit-status test relies on. The loader already decides which field is wrong, because it checks each field in order. That knowledge never reaches the command line, though. I want the loader to report a reason and the number of bytes it consumed. `info` then puts that detail on a second line in the form "pkgflash: PATH: at byte N: …". The window text and the exit status stay as they are, so the window's behaviour does not change.

I could make the window message itself more detailed. I don't, because the window text is shared with the original program's behaviour and the tests pin it exactly. A separate following line keeps both. The wording comes from the loader's detail: a truncated file reads "the file ends inside the description of entry 0, which runs from byte 70 to byte 101". An entry count over 16 reads "entry count 17 is above 16". A missing file reads "no such file". These CLI tests check the whole stderr, so the two-line shape is fixed and no extra output can creep in.

Trailing bytes are the subtle case. The file is valid and still loads, so the exit status stays 0 and the listing still shows "Entries: 2". `info` compares the bytes the loader read with the file size. When the file is longer, it warns "pkgflash: warning: PATH: 3 bytes after the last entry (from byte N) are ignored". N is the size of the well-formed package, which is exactly where the loader stopped.

The `ports` command lists what this machine has. Its output cannot be fixed in a test, so the test checks that the two forms agree. The line output has one line per JSON element. Each JSON element carries device, by_id, vendor_id, product_id, serial_number, manufacturer, product and driver. Each device path exists and appears in the line output. On a machine with no ports, both forms are empty, the array is empty, and the checks still hold.

Finally, an unknown command such as `flash` should exit with 2. Its message lists info, create, program, simulate and ports, and points to `pkgflash --help`. The command table and the help text probably both need `ports` added so that the message and the help match. Alongside this, the loader tests need to check each reason string and `bytes_read`, and the `create` and `program` argument checks get their own coverage elsewhere.